The splash launcher is always started from the program folder, with no arguments. With a home override or a non-default event name, it reads no version file from where the app actually wrote it and waits on the wrong event. Tests also risk starting a real launcher. The launcher should follow the app's working folder and event.

Today StartLauncher checks that programDir/launcherName is an executable regular file and that no process of that name runs. It then calls QProcess::startDetached with no arguments and programDir as the working directory. CFerroxApp::Construct writes the version file and creates the handover event first, but the version file goes to workDir. The event name can also differ from "/Ferrox6PlusEvent". So the launcher starts in the wrong folder and knows nothing about our event. I'll add an eventName and a startDir parameter, both defaulted, so existing callers keep compiling. Only a non-empty, non-default name becomes "--event NAME", which keeps the default invocation unchanged. An empty startDir falls back to programDir.

Where the launcher is looked for also needs to be configurable. AppFolders gains a launcherDir plus a LauncherDir() accessor that falls back to programDir. Every brace initialiser of AppFolders gets an explicit fourth member, though one left out would simply be value-initialised. The test StartApp helper should point launcherDir at the home folder, where no launcher exists, so tests never spawn a real launcher that would start a second main program. A test should pin down that no launcher starts from such a folder.